Adding a shredding method today means editing several unrelated places by hand. The dispatch that wipes a file checks each method flag itself. The window has its own branches that map combo-box positions to methods, stored settings values to methods, and methods to pass counts. The tests repeat the same mapping again. These copies can drift apart, and the dispatch quietly assumes that "not Standard and not Military" means NSA. I want a single place that describes every method: its identity, stored number, label, hint, pass count and how it runs. The dispatch, the window and the tests should all read from it.

Right now WipeFile first refuses when none of rdStandard, rdMilitary or rdNSA is set. It then runs RunStandard if rdStandard is set. Otherwise it builds the stop-watching progress callback and picks WipeMilitary or WipeNSA with a ternary on rdMilitary. The CountingBytes wrapper for the scramble runner is built every time, even when Military runs. On the window side, completeactionChange, ApplyStoredMethod, StoredMethod and ShowSelectedMethod each hand-code the same three-way mapping, using kStandardIndex, kNsaIndex and kMilitaryIndex for the box positions. RunErase does its own ternary, and PassesOfMethod works from the stored number. Each new method would have to be added in all of those places.

I'll introduce a method table in a new shred/methods.h. Each row carries the id, storedIndex, display text, sentence, passes, a runner kind (overwrite, seven-pass, scramble) and, for overwriting methods, a pass schedule. SelectedMethod(flags) returns the first row whose flag is set, in table order, or nullptr. The dispatch then switches on method->runner instead of testing flags. I'm choosing a runner enum over storing a function pointer in each row. The three runners have different signatures and different progress callbacks: the pass callback for overwriting, the percentage callback for seven-pass, and the byte-counting wrapper for scramble. The stop handling after the run only applies to the percentage runners. A switch keeps those differences visible. It also lets the overwrite case return early through RunOverwriting, as RunStandard does today.

RunStandard becomes RunOverwriting and takes the schedule, calling WipeOverwriting. This way a second overwriting method can reuse the read-only clearing and mode restore, including the restore when a callback throws. The CountingBytes wrapper moves into the scramble case, so it is built only when scramble runs. One edge case is a stored value that matches no row. MethodStoredAs returns nullptr, and the window keeps its current choice or falls back to kDefaultMethod. The combo box should hold storedIndex as item data, and selection should go through findData, so the box order no longer has to match the stored numbers. TMethodFlags::Select needs to move out of line and set flags by table row. The window's ChosenMethod also feeds RunErase's method and pass count.

Tests should check several things. Every row's runner reaches the right wipe routine. A read-only file under Standard still gets its mode back on failure and on a thrown callback. No selected flag still gives "no shredding method is selected". The box shows one entry per table row, and a stored value round-trips through ApplyStoredMethod and StoredMethod. The test helpers should take their indexes and texts from the table rather than from constants.